Several files of the MusicXML import each carry their own private copy of the same small helper that finds the first child element with a given name. That covers measure timing, notes and part groups, notations, grace notes and directions. The copies are identical, and each one is declared and defined separately in its own anonymous namespace. They should become one shared lookup that all these readers use, so the behaviour cannot drift between files and there is less code to maintain. The timing pass also passes an import state it never uses, and that should be tidied away.

Right now this timing file declares `Enfant` in its anonymous namespace and defines it near the bottom. It walks `elt->children` up to `childCount`, compares each child's name with `strcmp`, and returns the first match or `nullptr`. It also treats a null `elt` as having no children. Other import files carry the exact same body: the notes/part-group reader, the notations reader and the grace-note file. The directions file at least declares one. Every call site here goes through it: looking up "part-list" under the root, "duration" under forward/backup, "divisions" and "time" under attributes, and several children of a note, including "grace", "rest", "duration", "chord", "type" and "time-modification", plus the tuplet counts under "time-modification".

The need is plain duplication. Identical helpers in separate namespaces compile fine, but any fix to one copy, such as a changed null convention, has to be repeated by hand everywhere. I want a single shared routine, `XMLPremierEnfant`, declared where the other `XML…` helpers live. Each file then drops its local declaration and definition and calls the shared one. I'm not touching `PetitEnfant`, `EntierEnfant` or `IsOui`. They are separate helpers, and folding them in is another step.

The null-parent case is the part I must keep exactly. Callers rely on it. The notes file looks up "slash" under a `measure-style` that `PetitEnfant` may not have found. So the shared function has to return `nullptr` for a null element, just as the loop's `elt &&` guard does now. It also has to return the first match and not the last, because notes can have repeated children. The dot count is done separately by scanning all children, so that stays as it is.

While I'm in `MinuteNote`, I notice it takes `XMLImportState *state` only to silence it with `(void)state`. It never warns or records anything through it. I'll drop the parameter from both the declaration and the definition, and from the one call in `MinuteMesure`. If it ever needs to warn, the parameter can come back then. Leaving a dead argument is just noise next to this cleanup.

Beyond this file, every other copy has to go in the same change. Otherwise the new global name and a leftover local `Enfant` would just sit side by side, which keeps the duplication. The directions file uses it for "sound" and "beat-unit", at least. The shared declaration must be reachable from all of these translation units, probably through the common import header. I still need to check that it isn't already defined somewhere with a different meaning, and that no other file still calls `Enfant` after the local copies are deleted. A missed caller shows up at compile time.

For tests, the existing import fixtures should give byte-identical results. The useful cases to pin down are a note with a "chord" child taking its position from `position - lastLength`, a tuplet with missing actual/normal counts falling back to the defaults, a backup whose resulting position is clamped to zero by `Borne`, a part-list-less file returning early, and a measure-style without a slash. A direct unit test of the shared lookup on a null parent, an absent name and duplicate names would fix its contract.